ComPort, Reading, ReadingMethod and RecordedReading now live in the readings namespace rather than in meter. That puts the type of a reading apart from the metering code. This test still names meter::ComPort::COM2 when it selects a port, so it needs to follow the move to keep building.

The test builds a meter::PortKeeper over a fake library. It sets a reason that holds escape sequences and a long run of 'r', then calls SelectPort with COM2. After that it checks that the reason handed to the message callback is escaped and bounded. The PortKeeper header now includes readings/ComPort.h, and SelectPort takes a readings::ComPort. The old meter::ComPort spelling in this test therefore no longer names the parameter type.

I could keep a using-alias in meter to spare the callers. But the rest of the move updates every use site, including the Pelmora window, the history tests and the test helpers, so a clean rename without an alias fits better. PortKeeper itself stays in meter, so only the enum's qualifier changes here. The test's assertions stay the same: no raw escape byte, the escaped form present, and the size under eight times OutsideText::kMostBytes. The test should still pin down exactly that.